When the tutor window opens, it plays the welcome clip before the window has painted, and showing the window does not return until the clip ends. The window sits blank and unresponsive during the greeting. We want the window to paint first and the greeting to follow. The tests covering the greeting, its errors and closing during it should still hold with the greeting starting later.

Right now FormShow calls PlayClipAndWait synchronously, so form_->show() returns only after the welcome clip has finished. The tests in this file depend on that. After Show() they check Errors() for "Invalid file format." straight away, and they read VirtualAudio's played() list and AudioMode straight away. Once FormShow only schedules the greeting on a single-shot timer, those checks would run before the greeting exists. So each one first has to pump events until the expected state appears. For the bad wave, that state is a non-empty error list. For the case-insensitive WELCOME.WAV, it is a played entry together with AudioMode back at 0, because the byte count and format should be checked only once playback has finished and been recorded. I use ASSERT_TRUE around PumpUntil so that a timeout fails clearly and does not fall through to confusing comparisons.

The helper comment for CloseDuringTheGreetingThenRunTheLoop also needs changing. It says the close happens "before the application's event loop has begun." That stops being true once the greeting runs from the loop, and FormShow no longer posts its own quit. The behaviour it promises still stands, which is that closing during the greeting ends the program instead of leaving it running with no window. The test body probably still works, but it is worth checking against the new timing.